The dissolve paint-plan benchmark no longer matches the show core. Pictures now reach the presenter through an asynchronous loader and are handed to the canvas, rather than being held by a separate picture-holder object. The presenter also reads file details through a file-system interface. The benchmark still declares its own picture holder and a long local stub of idle devices, so it falls out of step whenever those interfaces change. It should build against the current core again and keep measuring the same thing: the steps, repainted area and planning time of every dissolve with Blocks 50 on a 3840 x 2160 box.

The benchmark builds a ShowPlatform by hand. It passes a PlanCanvas that only adds up repainted area, a local Picture that overrides the PictureHolder methods and reports a fixed size, and one Idle struct that implements ShowClock, EventPump, PlatformTimer, CursorDisplay, MediaPlayer, OneShotSound, PasswordCheck and ScreenSaverNotice, passed nine times over. It then constructs a SlidePresenter with state, slides, standAlone and the program folder. The core has moved. ShowCanvas now has a pure virtual setPicture taking a shared DecodedPicture and its natural size in twips. SlidePresenter's constructor also takes a FileSystem and builds a picture loader from the platform's pictures, a pump wake callback and decodeOnWorker. So the benchmark no longer compiles, and its idle stubs probably lack whatever the pump now needs, such as wake.

The fix on the canvas side is small. PlanCanvas gets an empty setPicture, because the plan only counts area and never needs pixels. The Picture holder was only there to supply a width and height for the geometry. I replace it with a plain local struct holding w and h, with the same 3840×15 by 2160×15 default and the same 2560×15 by 1440×15 override for the slide-ins (i ≥ 11). The geometry initialisation still reads picture.w and picture.h unchanged.

I could rewrite the Idle struct inline against the new interfaces, but that duplicates work other benchmarks probably also need, and it breaks again on the next interface change. Instead I include a shared bench header, IdleDevices.h, and build the platform with bench::IdleDevices and bench::IdlePlatform(canvas, idle). That header still needs a look to confirm it fills the new pictures and decodeOnWorker members with something harmless for a run that never loads a file. For the presenter I pass a real PosixFileSystem. The presenter only queries it when it requests a picture, and that should not happen while planning dissolves. An idle file system would do as well, but the POSIX one already exists and costs nothing here.

Some edge cases matter. The loader captures the pump and calls wake, so the idle pump must implement it as a no-op. If anything in the plan path ever called ReadPicture, the wait loop would spin on waitForEvents until exiting, which the benchmark never sets. The planned paths are probably dissolve painting only, but I want to be sure no dissolve triggers a load. HoldBanner asks the picture source for a banner, so the idle pictures member must at least not be null if LoadImage runs. The benchmark never calls it, as far as I can tell.

A test or a sanity run should pin down that the output is unchanged for every dissolve. The step counts and the total and largest areas should stay the same as before, since the geometry and seed (SeededRandom 3) are unchanged. Only the timing may move. If the areas differ, the canvas setup or the presenter's construction has changed behaviour and not just its interface.